Two JPEG 2000 stop tests are unreliable or incomplete. The one-tile strip test writes its tall fixture into the suite's shared folder, where it can clash with fixtures that later tests keep under the same names. The deadline/flag test skips the deadline case on the slow drive, so that path goes untested. Both should run reliably and cover every row.

AStoppedDecodeOfOneTileEndsAfterAStripOnItsHelper builds its "tall" fixture with MakeOpjFile in *Folder, the suite-wide scratch folder. The comment I want to leave says it plainly: that folder keeps the fixtures of the tests after this one under the same names. Writing a 1024 by 12×1024 image there can overwrite or shadow a file a later test expects. A TScratch local to the test avoids the collision without renaming the suite's fixtures, and the file goes away with the test. Renaming "tall" would also work, but it is more fragile than isolating the folder.

In TheLoadReturnsWithinAStepAfterAFlagOrItsDeadline, the loop currently skips the deadline case whenever row.Paced is true. The stated reason is that the deadline counts from a budget made before the first read, so on a busy machine that head start could leave no event of the test's own after the deadline and before the load's end. I want that case back so the slow-drive deadline path is covered again. The test's premise depends on the input being big enough: lossless noise of about 30 MB, read for seconds at the paced rate. So I assert that each row's file exceeds 16 MiB. If a fixture shrinks, the test then fails loudly instead of losing its timing margin without notice. Whether the deadline row now holds up under load on the slow drive still needs watching. The budget/deadline plumbing elsewhere may have changed to make this reliable, and I should check that.